The conference host interface still uses inherited naming. The connection class is called TSkype, and the logging hook is a capitalised Log method. Both are out of step with the descriptive names the rest of the code is moving to. The interface should use the renamed connection class and a plainly named logging method, so implementers and callers read consistently.

ConferenceHost is the abstract seam between Conference and whatever owns the connection. Today it forward-declares TSkype, returns a TSkype pointer from skype(), and exposes a pure virtual Log(const QString&). The wider cleanup renames the connection class to SkypeClient, with its header becoming skypeclient.h. It also replaces form-style and capitalised names such as TForm1 with MainWindow and SkypeMessageStatus with onMessageStatus. This interface has to follow, or nothing compiles. I keep the forward declaration rather than including the header, so the interface stays light. I rename Log to logLine rather than just log, probably to avoid colliding with the many log members and locals, such as the FakeHost test's QStringList log.

Every override must change in step, because `override` turns a missed rename into a compile error. That covers MainWindow and FakeHost. So does every call site in Conference, such as replyInHostedChat calling m_host.logLine. connectionGeneration, closing, showActiveCalls and the permission queries keep their signatures. Tests need no new behaviour, but the existing conference tests should still build and record log lines through FakeHost.